The display thread handles its resources and its log lines differently from the rest of the plugin. It frees its scaler and its last-frame store by hand in the destructor. Each log line is also assembled by hand from level, "Display [name#instance]" and separator, so error lines are easy to get wrong and differ from the canvas and the display interface. I want these resources released automatically with the thread. I want display log lines to come from the same shared logging path the other classes are moving to, with the text in the log file unchanged.

Today new_display_thread holds a raw ZRScaler pointer created with new in the constructor and deleted in the destructor. The last frame is a raw AVFrame pointer from av_frame_alloc. The destructor frees it with av_frame_free while holding last_frame_mutex. Logging goes through a private log_info that concatenates "[INFO] Display [", tag(), "] :: " and the text into write_log. The one error line in setup_scaler does its own concatenation with "[ERROR]". So every new level needs a new helper or another hand-built string, and the canvas and the display interface have their own copies of the same pattern.

The shared logger object takes a prefix and offers info, warn and error, and the canvas, the PTZ bridge and the display interface are moving to it together. I am replacing log_info with a display_log() accessor that returns a logger whose prefix is "Display [" plus tag() plus "]". I build it on every call instead of storing it as a member. The tag combines name and instance, and the live path can change those after construction, so a cached prefix would go stale. I will put a comment on the declaration saying this. I am not keeping log_info as a thin wrapper: the canvas and bridge call sites are switching to the accessor form, and one style across the classes is the point. The output should stay "[LEVEL] Display [tag] :: text". That probably holds if the logger writes the level, the prefix and " :: " the way the old helpers did, but I still need to check that against its implementation.

For ownership, m_scaler becomes a unique_ptr made with make_unique, and last_frame becomes an ff::FramePtr from ff::make_frame. The destructor no longer deletes the scaler. It still locks last_frame_mutex and resets the frame, so the release keeps happening under the lock, after the stop flag is set and the wait. The scaler is now destroyed during member destruction, after the destructor body. That is later than before but still after the wait. The unique_ptr's deleter needs the complete type only where the constructor and destructor are defined, in the source file, but the header includes zrscaler.h instead of forward-declaring ZRScaler. It also needs ffmpegptr.h, zrlogger.h and memory. The source file drops its zrlog.h include, since it no longer calls write_log directly. The canvas source probably gets the scaler header through this one now, so its own include can go.

The accessors that touch the frame need small adjustments. copy_last_frame and store_last_frame keep their null checks: a unique-style pointer still tests false when empty, so the "return -1 if no frame or no buf[0]" path is unchanged. Calls to av_frame_ref and av_frame_unref take last_frame.get(). store_last_frame keeps its order: unref, then ref, then unref again if the ref fails, so a failed ref leaves an empty frame rather than a half-filled one.

Elsewhere, the canvas replaces log_info, log_warn and log_error with a canvas_log() accessor with the "Plugin [id]" prefix. The PTZ bridge calls that accessor instead of the removed helpers. The display interface gets a record_log() accessor. The two setup_resize lines there have no blank after "::", which the logger would add, so they stay on write_log with a note explaining why.

Tests should pin the exact log text for set_stop, set_pause and setup_scaler, including the tag with name and instance, and should check that a change of name shows up in later lines. They should also check that copy_last_frame returns -1 before anything is stored and succeeds after store_last_frame. Finally, constructing and destroying the thread should not leak the scaler or the frame.